Sending a large message copies it into a pooled buffer with a plain memory copy. For big payloads that copy fills the cache with bytes that will not be read until the message's turn comes, on another thread. By then they have been evicted, and along the way they have pushed out what the sender is working on. Large sends should stop polluting the cache, while every byte still arrives exactly and nothing next to the buffer is written.

Today SendTo takes a buffer with TakeBuffer, resizes it and does std::memcpy from the caller's data, whatever the size. For messages of a quarter megabyte and more, that write-allocate traffic is wasted: the copy is read much later, from another thread. I'll add a CopyMessage next to the buffer pool. From a threshold of 256 KiB, and only where SSE2 is available, it uses non-temporal stores. It copies a short head with memcpy so the destination reaches 16-byte alignment, then streams 64-byte blocks with unaligned loads and _mm_stream_si128. After the blocks it issues _mm_sfence, because streamed stores are weakly ordered and the buffer is handed to another thread. A memcpy finishes the tail. Below the threshold, or without SSE2, it stays a plain memcpy. I considered calling memcpy and trusting libc's own large-copy heuristics, but those probably kick in at different sizes, so I prefer to make the choice explicit. SendTo then calls CopyMessage in place of memcpy.

The test should pin down correctness at the edges. One size sits well below the threshold. Two sit just under and just over it, at 256 KiB minus 1 and 256 KiB plus 77. One is past a megabyte with an odd tail. Source offsets 0 and 3 and destination offsets 0, 5 and 16 cover zero-length and non-zero heads. The target is filled with a sentinel, so the test can check that bytes before and after the copied range stay untouched.